The rectified picture can only ever be the same size as the input frame. When the calibration plane is laid out in real units, the output should have its own width and height. Output pixels that land beyond the plane's horizon should stay black instead of showing a mirrored, wrapped-around image. Viewing, magnifying and saving the rectified picture must all follow that size.

Today the header documents outputFrame as frameWidth × frameHeight bytes. Everything downstream relies on that. The frame-state code drops an output buffer whose byte count differs from framePixels(). rectifyCurrentPicture and frameCallback allocate framePixels() bytes. The output view, its loupe and the save handler check holdsFrame(outputFrame, outputFrameBytes, 1) and then pass frameWidth and frameHeight. So a plane measured in real units has no way to choose its own output extent. There is also no way to mark the region where the homography's w = h31·x + h32·y + h33 changes sign. Those pixels map to points beyond the horizon and show nonsense.

I'll add three globals to the frame state: an output width, an output height and a horizon sign of 1, -1 or 0. Zero size means falling back to the frame's size, so existing callers keep their behaviour until a calibration sets these. I'll also add helpers for the effective width, height and byte count, and a holdsOutputFrame() check. I'm not overloading holdsFrame, because it is tied to framePixels(). Because the size can change along with the calibration, rectifyCurrentPicture must free a mismatched buffer before it reallocates. The reset helper must also zero the new globals. rectifyPicture needs separate input and output dimensions plus the horizon. drawMarkers and the loupe should use the view's own frame size. Tests should pin down a few cases: an output size that differs from the frame, the fallback to the frame's size when the output size is zero, and pixels with the wrong sign of w staying black.